Starting a profile while another process is already running it lets both runs work on the same left and right trees at once. They can copy and delete over each other, and each then writes its own result into the shared settings file. A second run of a profile that is already busy should touch neither tree and store nothing. From the command line, `--run <name>` should print "Profile is already running: nothing done" and exit with the failure status. Other profiles must still run normally in the meantime, and once the first run finishes the profile must run as usual.

Today RunProfile sets ForcedUnattended, may ask the danger question for unattended runs, and then goes ahead with the plan. Nothing stops a second process from doing the same for the same profile. On the command-line side, RunCommand always writes the "opt_" record for the profile, flushes the store and prints LastRunResult. So a duplicate run would change files under the first run, and its record would land in the settings file beside or over the first run's record.

I'll add a per-profile run lock, tProfileRunLock, held for the whole of RunProfile. It is keyed by profile name, and the constructor also takes a settings path so a test can point it at its own home. I check it first thing, before the danger question, because a run that cannot proceed should not ask anything. When it is busy I set a new AlreadyRunning field on the profile, put kAlreadyRunning into LastRunResult, show an info message only in attended runs, and return false. AlreadyRunning is reset to false on entry so an old value does not carry over. Locking per profile rather than globally keeps unrelated profiles free to run, which the task requires. The lock's actual mechanism lives with the new type and still needs care. It must be released when the process exits so that a crashed run does not block the profile forever. A fork-based test depends on that.

Returning false is not enough, because callers store the profile afterwards. RunCommand must see AlreadyRunning, print the message, and return kExitFailed without writing or flushing, so the settings file stays byte-for-byte unchanged. The header comment on RunProfile has to say that callers must not store the profile in this case. Other callers, such as the overview and scheduler paths, probably store after a run too and still need checking against this rule.

The test forks a child that takes the lock for "busy" and reports back through a pipe that it got the lock. It waits on a second pipe before exiting. While the child holds the lock, running "busy" must give status 1 and the exact message. Both trees must be unchanged and the settings file equal to its earlier contents. At the same moment "other" must run with status 0 and print "1 copied". After the child is released and reaped, "busy" must succeed with "1 copied, 1 deleted", which shows the lock is gone once its holder exits.